The document table tests leave gaps in what an index load is checked against. Nothing covers pages or titles with NUL bytes, a very large page, an index with a broken quote or a missing field, a file name that holds a NUL, or a name that reaches a sibling folder whose name only begins like the application directory. Each failure test also carries its own try/catch and only looks for a substring. I want these cases covered, failures checked to start with the index path and line, and the pages loaded before a failure confirmed to stay in place.

Right now the fixture has an `expectLoadFailure` helper. It calls `load()`, fails if nothing is thrown, and checks that `FileError::what()` contains a given part. The list-input and results-file tests each repeat the same try/catch pattern by hand, and several suites are split into `TEST_P` parameter structs with `INSTANTIATE_TEST_SUITE_P`. Only containment is checked. A message with the index path somewhere other than the front would still pass, and nothing checks that `docList` survives intact after a refused line. The refused-name cases also assert only `docCount`.

My plan is to move this into a shared matcher, `throwsFileError`, under tests/support, next to `temp_dir.h`, which moves there as well. Then every suite can write `EXPECT_THAT([&]{ ... }, throwsFileError(StartsWith(...)))`. A gmock matcher on a callable is better than a fixture helper because the results-file and list-input tests need the same thing and have no shared fixture. It also composes with `StartsWith` or `HasSubstr`, and it reports a mismatch through gmock instead of a bare FAIL. For the line-numbered messages I use `StartsWith(indexFile() + ...)` so the path really leads. For the directory page and the missing index I keep `HasSubstr`, because those messages name a path without a fixed prefix.

I'm folding the parameterised refused-name suite, the directory-page test and the missing-index test into one test, `BrokenOrHostileIndexFailsNamingTheLine`. It uses a local table of cases and a `SCOPED_TRACE` for each one. All the cases share one setup: an outside temp dir with a linked folder and file, a sibling directory named like the app dir with "2" appended, a link to it, a `dir.html` directory and `a.html`. Building that once and rewriting only `Wlist.idx` between cases is simpler than a parameter struct plus fixture. After each case I check `docCount == 2` and that page 1 still reads "a", which pins that earlier pages stay loaded. The new cases are an unclosed quote on line 2, an index ending where a field is expected (reported as line 3), a NUL inside a file name rendered as `\0` in the message, and the sibling reached both by `../<name>2/x.html` and through the `twin` link. The sibling case exists because a plain string-prefix check on the canonical path would wrongly accept it. I don't know yet whether the loader compares path components, so this test will tell me. I remove the twin directory at the end, since it lies outside the TempDir.

I'm also merging the empty-index test into `PagesAreReadWholeAndLowered`, which reloads with an empty index and expects a count of 0. That test gains a page and a title holding NUL bytes, built with the `s` literal so they aren't cut at the first NUL. The page text must come back lowered and the title unchanged. The lowering expectations for the Windows-1250 bytes stay as they were.

`AHundredMegabytePageLoadsWhole` checks that a page is not truncated at some buffer size. It creates `big.html` empty and resizes it to `100u << 20` bytes, so on most filesystems the file is sparse and cheap. The test then asserts the full length and that every byte is NUL. Memory is the cost, about 100 MB held during the test, which I accept.

Other things need updating too. The list-input and results-file tests switch to the shared matcher and drop their structs in favour of local case tables. Any normalise-query table that used `std::optional` gets the same treatment. The test build needs the new support header on its include path. I also need to check that `TempDir::write` accepts strings containing NULs.